Julian Days in the app's calculation layer are passed around as bare doubles. The result's JulianDay, the state's LastCalculation.JulianDay and SeriesJulianDay, the argument of CalculateAt, and the night-planning instants and spans are all raw numbers. At a call site you cannot tell a UT Julian Day from any other double, and nothing stops one from being passed where another quantity belongs. These values should carry the fact that they are UT Julian Days. The tests should check them that way, while the classic moon computation still gets the same number it gets today.

Right now CalculateFor copies result.Instant.JulianDay into a local double and hands it to classic::ComputeMoonPositions. CalculateAt takes a double julianDayUt and passes it to presentation::LocalMinute together with a fixed time zone. LastCalculation.JulianDay and SeriesJulianDay hold plain values, and the tests compare them directly with 2451545.0. The night code has the same habit. NightDateOf, NightToShow and the AssembleNight sky callback all take doubles, and passages and plans expose loose Start and End numbers. The trouble is that the compiler treats a UT Julian Day as interchangeable with any other double.

These values should become ephemeris::JulianDayUt, a small wrapper whose number is reached through .Days. I am choosing a distinct type over a naming convention like the julianDayUt parameter name, because only a type can stop a mix-up at compile time. The classic computation still wants a raw double, so CalculateFor unwraps .Days at that single boundary, with a comment saying the value goes through unchanged. The numbers the moons are computed from therefore stay the same.

Several things have to follow. CalculateAt takes a JulianDayUt. The LastCalculation fields change type, and SeriesJulianDay stays optional, so reading it becomes ->Days. On the night side, passages get a Span with Start and End, the Red Spot entries carry a Moment, and the sky callback receives the wrapper. For the tests to compare wrapped values with EXPECT_EQ against ephemeris::JulianDayUt{2451545.0}, the type probably needs equality. Any leftover implicit conversion from double would weaken the change, so I should check that construction is explicit or brace-only. The tests will call CalculateAt({c.julianDayUt}, ...), which needs brace initialization to work. Where an optional input was assigned straight from an optional double, the tests now wrap the value only when one is present.

Equality stays exact. J2000 is still 2451545.0, with no tolerance added. EXPECT_NEAR needs a double, so those checks read .Days. That includes the 30-second-plus-1e-8 bound in CalculateAt and the 1e-9 bounds on the series instant after a step. A rejected input must still leave LastCalculation.JulianDay and SeriesJulianDay where they were and record only the month, and that behaviour should not move.

The tests should pin down several things. J2000 gives 2451545.0 in the result and in both state fields. A time zone offset of -1 turns 13:00 local into the same wrapped instant. CalculateAt matches typing the same minute into the boxes, both in its instant and in its moon X values. The stepping tests in the other suites keep their single-precision hour of about 0.041666668 day, now read through ->Days.